The test suite cannot be built against the earlier zamcore interface. The test helpers, including the TestNode header, use a forced-state hook and multi-value features that interface lacks. The tests should compile and run against both interfaces, so the older one can still be checked.

TestNode declares forcedConfigState() as an override and holds a `forced` member defaulting to Undetermined. It is the only test node, so it breaks compilation whenever the base ZAMNode has no such virtual. I'll wrap the override declaration and the `forced` field in `#if !ZAMCORE_EARLIER_INTERFACE`. The matching definition in the .cpp gets the same guard, so declaration and definition stay paired. I considered just dropping `override`, but that would leave a dead hook. Any test that sets `forced` would still compile against the earlier interface and silently test nothing. That test should fail to build instead, or be guarded itself. Those uses still need a look.

Other helpers need the same treatment: the adapter's setLegacyOptionValues, the parser's mutually-exclusive rules, the non_mutually_exclusive options in the rule fixture, and the variants-mode tests. I'm also reflowing the one-line accessors and record(). That changes nothing in behaviour. The check is that both configurations build, and that the existing hook-order tests still record "forced" under the newer interface.